Tests that run the game on several machines in one process leave its program-wide variables as the last run left them. Each test clears a different hand-picked subset, so leftover state can leak between runs. Every run should start from the values the program has when freshly loaded.

The campaign-level test clears the state only after its run. It calls forget_library_objects, empties objects and participants, nulls local_participant and calls reset_matrix. It never touches object_count, projectiles, level, score and the rest. The fuzz target's forget_run picks a slightly different set, and GameDir only resets the matrix. These lists drift apart whenever a global is added. Whatever an earlier test left can also leak into this run, because nothing resets before it.

I will declare one reset_program_state in game_state.h and build it from per-file lists of load values. That keeps each file owning the list of its own globals, instead of a growing hand-written function in one test. This test calls it before m.run, so the run starts clean, and again after, so the next test does too. It still checks exit code 0, no leaks, and the console output per level. Other harnesses and write_settings need the same call. Whether reset_program_state also drops the library objects and the matrix, as the old calls did, still needs a check.